In fast poll mode, every logged row's t_ms is a whole number of milliseconds, so closely spaced ticks become hard to tell apart and timing comparisons get coarse. Fast-mode rows should carry t_ms with three decimals, measured from when the exchange began. Other modes keep their current format.

Right now TiltRow and VoltageRow take the tick time as a long long tMs, and the header comment says t_ms is milliseconds since the first tick. That works for the normal poll. In the fast poll, ticks are so close together that whole milliseconds lose the detail we need. The fast path should report sub-millisecond time, counted from the start of each exchange, like "12.345". I don't want to give the row builders a double plus a mode flag, because the formatting rule belongs to the caller that knows the mode. So I'm adding overloads of TiltRow and VoltageRow that take the time as an already formatted string. The existing long long versions can probably delegate to these new ones.

The header comment needs updating to describe the three-decimal fast-mode form. The fast poll caller still needs to be checked so it builds the string with exactly three decimals. JSON output needs care. The time string has to go in as a bare number, not as a quoted value, so that csv and json agree. Tests should check that a fast row shows "12.345" unchanged in both formats. They should also check that the integer path still writes "100" with no decimals.